Today every HttpTransfer opens its own session with its own connections and name lookups, so many transfers to the same host each connect again and resolve the name again. Separate transfers should be able to share connections and lookups, so that one connection serves many fetches.

At present HttpTransfer holds only its TransferLimits and its session. OpenSession builds a TransferSession from the agent name, the status window and those limits, so each transfer gets a fresh easy handle. Nothing is shared between transfers. TransferSession is gaining an optional ConnectionShare pointer, and when it has one it attaches the share's handle to libcurl. HttpTransfer therefore needs to accept a share and pass it on. I am adding a ConnectionShare* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I store it and forward it in OpenSession.

HttpTransfer does not own the share, so it has to outlive the transfer and its sessions. The callers that create one will probably need a look to confirm that. A null share, or a share without a usable handle, leaves the session on its own socket-closing path. TransferSession already guards for that, so HttpTransfer needs no check of its own. A test should run two transfers against one share and confirm that the second fetch reuses the connection. It should also confirm that a transfer built without a share still shows the closing and closed status steps.